When nothing gets published, the progress page can give the wrong reason. If writing the player fails and no track was made either, it blames the tracks. The track count also reads "track(s)". The sentence should name the real cause and use proper singular or plural wording.

Today `nothingPublishedSentence` checks `summary.published == 0` before anything but `whyNotRun`. So when a player-writing step fails and no track was made, the user hears that the tracks failed and never learns that the player could not be written. The sentence uses `tr` with `%n`. Without a loaded translation, English shows the literal "track(s)". The summary now has a `stepFailed` flag, set by the worker in `done` from `result.failure`. I test that flag first, and only then describe the tracks.

For the track wording, I write two explicit English sentences: one for a single track and one that puts the count in with `%1` for any other number. I don't rely on plural forms in a translation file. Zero tracks probably never reaches here, since the worker fills `whyNotRun` in that case, and the first branch still returns that reason. Tests should cover three cases: a step failure with zero published tracks gives the player sentence, one failed track gives the singular wording, and several failed tracks show the number.